The job record and the server-settings type use terse abbreviated names. The type names are `tRec` and `tPSettings`. The FTP fields are `ftpto`, `ftpl`, `ftpp`, `ftpdir` and `attach`. Code and tests that read them, including the FTP upload and its tests, are hard to follow. A reader cannot tell that `attach` holds the files a job wrote, or that `ftpl` is a login. I want plain descriptive names throughout, so the FTP code and its tests read clearly. Behaviour must not change. That includes URL normalisation, error messages, login, folder changes, proxy use and failure handling.

Today the FTP tests build a `tRec` job and a `tPSettings` proxy. They set `job.ftpto` to the server address and `job.ftpl` and `job.ftpp` to the credentials. `job.ftpdir` is the target folder and `job.attach` is the list of local files to store. The `FtpServerUrl` test's case table also names its input column `ftpto`. None of these names says what it holds. The list in `attach` is really the set of files the job has written and now uploads, not mail attachments. In `PutFilesWithLimits`, the `ftpl`/`ftpp` pair reads as noise next to the libcurl options it feeds.

The cause is plain naming debt in the shared job record, so the fix is a rename rather than any logic change. I considered adding aliases or accessor functions over the old fields. That would leave two vocabularies side by side, and the old one would keep appearing in new code. Since every user can be updated together, I rename the types and members outright. `tRec` becomes `Job` and `tPSettings` becomes `ServerSettings`. The fields become `ftp_server`, `ftp_login`, `ftp_password`, `ftp_folder` and `written_files`. The `FtpServerUrl` parameter and the `BadServer` helper parameter become `server`, and I rename the test's case column to match.

This file only follows the rename. The `FtpServerUrl` cases keep the same inputs, expected URLs and rejected strings. The fixture still fills in two local files and a login of bob with the password pw-of-bob. Every test keeps its assertions on command counts, failure prefixes and timing. A few lines need reflowing. The case struct spreads over several lines, and the proxy test's CONNECT expectation becomes too long once it reads `job.ftp_server`, so it wraps. The message text "Invalid FTP server" stays as it is, so nothing outside the code sees a difference.

One thing needs care. The proxy test fills `proxy` by aggregate initialisation, passing host, user, password, port and the auth flag in order. The rename must keep the member order of the settings type. Otherwise that brace list silently binds values to the wrong members. I also need to keep `written_files` an indexable, growable container, because `TheFirstFailureStopsTheLoop` indexes it and appends a third file to it.

Beyond the FTP code, the same record is used by the option parser and by a test that lists fields through pointers-to-member. Those need their type names and field names updated in the same change. The helper names they use, such as the token cutter and file decoding, are probably worth renaming alongside for consistency. I still need to look for any remaining users of the old names elsewhere. The build will flag most of them, but text keys like the field-name strings in the member table must be renamed by hand.

The tests are the safeguard here, and they should pin down behaviour that stays the same. That means one USER and at most one CWD per job, a STOR per file in ASCII mode, a missing folder failing with 550 before any store, and a wrong password failing with 530 without the password appearing in the message. The loop must stop at the first failure, and time-outs against silent servers must stay bounded. The proxied control connection must carry a CONNECT line with Basic auth to `job.ftp_server`, and the data connections must be tunnelled too. If all of those pass unchanged apart from the names, the rename is sound.